Writing the BEXT output for large hex meshes spends much of its time formatting each element's list of Bézier row ids as text. In the structured parts of a mesh, neighbouring elements usually have exactly the same row id list, so the same text is formatted again and again. When a list is identical to the one just before it, that repeated formatting work should be skipped. The output file must stay byte-for-byte identical, with 10 values per line joined by ", " and lines ending in CRLF. The goal is faster export of big meshes.

Right now WriteBEXT walks the elements once for each entry in ienSizeCounts. For every element whose ien size matches, it calls WriteListLines twice. The first call writes the ien ids, each plus one. The second writes bezierRowIds unchanged. WriteListLines takes a generic List and, for each line of up to perLine values, reserves room in the BlockWriter through Room. It formats the values into that space with FormatUnsigned, separated by ", ", appends "\r\n" and calls Commit. Every value goes through FormatUnsigned every time, even when the whole row id list matches the one formatted for the previous element.

I want to cache the formatted text of the most recent row id list. If the next list compares equal, I copy the cached bytes rather than formatting them again. The comparison touches at most 27 ints, which costs far less than formatting them. To support this, BlockWriter needs a way to append an arbitrary run of bytes. I'll add a Bytes method that copies in chunks of at most BlockSize, since Room promises space for at most BlockSize bytes at a time. That keeps long strings correct. Whether a cached list can actually exceed BlockSize probably depends on BlockSize's value, so I'll still check that.

I don't want two copies of the line formatting logic. So I'll split WriteListLines into three parts: a function that formats one line into any char buffer and returns its end, a loop that cuts a range into chunks of perLine values, and a shared bound on the room one line needs, perLine * (MaxIntegerSize + 2) + 2. WriteListLines keeps sending ien lists straight into the BlockWriter. The row id writer formats into its own std::string. It sizes that string to (size / PerLine + 1) line-rooms, formats all lines, then shrinks it to the real end. An empty list skips the loop and gives an empty string, as before. An exact multiple of PerLine simply over-reserves one line. WriteListLines now takes IdList<27> directly. Both call sites pass IdList members, so that should be fine, but the ien type should be confirmed to be IdList<27>.

I keep a pointer to the previous list instead of copying it. Each element's bezierRowIds lives in mesh.elements, which is not modified during the loop, so the pointer stays valid for the writer's lifetime. That only holds as long as mesh.elements remains unchanged during writing. Equality relies on IdList's operator==, and I need to check that it compares both size and contents. The writer is created once before the size loop, so the cache also carries across size groups. That is correct because equal lists always produce equal text. Ien lists are not cached, because neighbouring elements share few nodes in the same positions.

Only the way the output is produced changes. The per-line count of 10 and the cast to uint64_t without an offset are the same as before, so the bytes written should be identical. Caching only the last list, not every distinct list seen, keeps memory constant. It also matches the structured case, where equal lists come one after another.

Tests should show the output is unchanged. They should cover a mesh where consecutive elements share row id lists, a mesh where they alternate, lists of exactly 10 and 20 entries (full final lines), one of 27 entries, and one shorter than 10. I'd compare the new output byte for byte against output from the old formatting. A unit test for Bytes should pass a string longer than BlockSize to exercise the chunking.